Two commands accept bad input without complaint. `dunning` with a mistyped TYPE, such as "xyz" or ".mah", matches no forms and quietly converts nothing. `unprotect` with a path that does not exist goes ahead anyway. Both should refuse up front with exit status 1 and say why, so that a typo does not pass for a successful run. The help text should describe this.

Today `dunning` has no guard; its entry ends with the `nullptr` in the slot before the guard slot. A TYPE that matches no forms simply runs `Umstellung_Mahnformular` over nothing. `page-numbers` already refuses this case inside `PageNumbersGuard` by calling `CountFormsOfType(args[0], args[1]) == 0` and building a message that names the form directory. Instead of duplicating that, I pull the check out into a standalone `FormsOfTypeGuard`, declare it in the header, and have both `dunning` and `PageNumbersGuard` use it. The page-number guard keeps its own `--force` shortcut and its second-switch-over check after the shared check. For `unprotect` I add an inline guard that checks every PATH before anything is touched. Any path for which both `Disk().FileExists` and `Disk().FolderExists` are false is refused, so one bad path in a list stops the whole run.

There is a knock-on effect. `Main` currently rejects `--force` only when `command->guard == nullptr`. Once `dunning` and `unprotect` have guards, that test would let `--force` through for them. I change it to compare the name against "page-numbers". Tests should pin down several things: `dunning` with an unknown type exits 1 with the message and changes nothing; `page-numbers` gives the same refusal; `unprotect` with a mix of real and missing paths changes none of them; `--force` on `dunning` is a usage error.